Escaping a string for TOML output first reserves the worst case for its escaped form, a fixed multiple of its length, whether or not it contains anything to escape. For a large string this requests far more memory than the output needs. The write can fail with a memory error even though the real result would fit, and the output buffer grows much larger than necessary. Long strings should reserve about what their escaped form actually takes. Short strings should stay as cheap as they are now. The buffer should also be able to carry the writer's state about the dicts it is currently walking.

Today escape_toml_to_buf multiplies input_len by detail::kMaxEscapeLen, checks for overflow, and calls buf_ensure with that product. It then copies clean runs with memcpy and writes each escape through put_escape. quoted_utf8 does the same worst-case sum itself, adds 2 for the quotes, and reserves. It then calls escape_toml_to_buf, which reserves the worst case a second time. That second reservation is redundant, and the whole cost grows with the string: a large string that is almost all plain text still asks for several times its own size, and the call can fail or leave the buffer needlessly large.

My plan is to keep the blind worst case for short text and count only for long text. Up to kCountEscapesAbove bytes (256), multiplying is cheaper than scanning, and the reservation stays small. Above that, escape_extra walks the text with first_escape, the same scanner the write loop uses. It adds kMaxEscapeLen - 1 for each byte whose class in kEscape.cls is 'u', and 1 for every other escape, so the reservation matches the output exactly. That means a second pass over long strings. I prefer it to growing the buffer inside the write loop, which would put a capacity check in the hot path.

To support callers, I split the work into escape_reservation, which computes the size, and escape_toml_reserved, which writes into room the caller has already reserved. quoted_utf8 can then reserve the text plus its two quotes with one buf_ensure, with no double reservation. escape_toml_to_buf stays as a thin wrapper with the same contract: it returns false and leaves the buffer unchanged when reserving fails.

The exact count only works if escape_extra agrees byte for byte with put_escape. Two things need confirming. First, the 'u' class must write exactly kMaxEscapeLen bytes. Second, every other class must write exactly two, which is what the visible return of out + 2 suggests. Overflow handling also changes. The short path cannot overflow at 256 times a small constant, and the long path needs __builtin_add_overflow on input_len plus the extra. Escape_reservation reports overflow through its return value.

Separately, Buffer gains a walks pointer to the innermost dict walk, set to null in buf_new. The table writer registers each walk through it, so that code which may run user code, such as str() on a number subclass, can arm the walk first. I should check any other place that builds or reuses a Buffer so that walks never starts out stale.

Tests should pin down several cases:
- output identical to before for strings with no escapes, with short escapes, and with control characters that need the long form
- strings of exactly 256 and 257 bytes
- the empty string
- a large clean string leaving buffer capacity close to its length
- a dict whose keys change, at the same size, during a number subclass's __str__, raising RuntimeError